The "Please enter a number." message for a number box whose text is not a number is defined in more than one place, in the general-data wizard pages and elsewhere. Each page should show the exchange's one shared text, so the wording cannot drift between pages.

In this file the bound page's check falls back to a parse message when a field fails to read. It uses kParseIntMessage for integer fields and a local kParseRealMessage for real ones. Another page keeps its own kNotANumber with the same text. The real-number text belongs with ReadDouble, the shared helper that decides "not a number" for a number box. So I'm putting one kNotANumberMessage next to that declaration, dropping both local copies and pointing both pages at it. kParseIntMessage stays local because only this file uses it, and ReadDouble has nothing to do with integers. Its comment changes to the singular.

The shown text and the order of checks don't change. RangeFault is still consulted first, and focus still goes to field.edit. This file needs to see the header that declares ReadDouble, which it probably already includes. A test should enter non-numeric text into a real-valued field and into an integer field and check that each gets its message with focus on that box.